Several source files each define their own small class that owns a file descriptor and closes it on scope exit. This file defines one too, inside the code that loads the services database. These copies differ slightly and are maintained separately. The project should have one shared owner type for descriptors, and this loader should use it.

TServicesDatabase::Load opens the services file with O_RDONLY | O_CLOEXEC. It wraps the result in TFileDescriptor, a local class in the anonymous namespace. That class closes a non-negative descriptor in its destructor and offers only Get. The early return when open fails checks Get() < 0. Other files have their own versions of the same class, such as TFd, and TUniqueFd in the /proc helpers header. So I am moving TUniqueFd into its own header, platform/linux/unique_fd.h, and deleting the local copies.

Here I include that header, drop TFileDescriptor, and build a TUniqueFd from the open result. The failure check becomes !file.IsValid(). In TUniqueFd that means Fd_ >= 0 is false, so the test matches the old one exactly. The rest of Load only reads the descriptor through Get, which TUniqueFd also has, so nothing else needs to change. A test should confirm that a missing file still leaves Entries_ empty and Loaded_ reset, and that a normal load still parses entries.